The game report counts and labels an entry as "converted" whenever its conversion result is success, even when that entry's output clashes with another entry's (for example, both map to the same output). Such clashed entries should be reported as failed, with the clash explanation as the reason, so the summary counts are honest.

Right now gameReport decides success solely from e.result.code == PIXWRIGHT_RESULT_SUCCESS, both in the summary loop that tallies converted and failed, and in the per-entry JSON where "status" is written and, on failure, "code" and "reason" come from the result. A clash is not a conversion error from the library, so it never reaches the result code, and a clashed picture quietly shows as converted. I'm giving ReportEntry a clash string that is empty when there is no clash, and treating a non-empty one as failure in both places. That keeps the counts and the per-entry status consistent. For the JSON, a clash has no library code, so I write "code" as null and use the clash text as "reason", checking the clash before the ordinary failure branch. Non-pictures still count as skipped first.

Whoever builds the entries still has to fill in clash, and writing an empty string for non-clashing entries must stay the default; that code needs a look. A test should have two entries that clash with successful results and check that they count as failed, get status "failed", a null code and the clash reason.